The window front ends — frame window, palette, information and report windows, store view and dialogs — reach "up a layer" into the app's Qt platform class and app headers. That couples the UI layer to the application layer. They should depend only on a lower-level interface, so the layering is clean and the windows can be built without the app.

Today each window's constructor includes app/qt_platform.h and calls QtPlatform::of on the game's platform to register onRefresh or onDrawStoreView callbacks. FrameWindow keeps a QtPlatform pointer so it can hold the tick around file dialogs, and installDialogs writes straight into QtPlatform::modalRunners. The include comments admit these are upward dependencies. What the windows actually use is small: refresh and draw registration, holding and releasing the tick, and executing a dialog while the tick is held. I'll pull that into a WindowHooks interface in base/window_hooks.h. It needs its own static of() so the windows can look it up the same way they look up QtPlatform now. QtPlatform then inherits WindowHooks and overrides those methods. data_files, language and game_options move to base as well.

For the dialogs, I'd rather not give the interface a way to write the runner table. Instead, dialogRunners returns a map and the app assigns it to modalRunners. FrameWindow just swaps in WindowHooks for QtPlatform in its forward declaration, attach signature and member. The caller that used installDialogs probably needs updating, and that still needs a look. A test should check that WindowHooks::of finds a QtPlatform, returns null for any other platform, and that every dialog window gets a runner.